The dedicated parameter windows (analog outputs, digital outputs, general/network parameters, error window) are laid out for a large screen. On a small screen they overflow, and there is no way for tests to check how they behave on other screen sizes. Each window also guards its own activation separately, so a message box closing can re-trigger activation steps in inconsistent ways. The windows should fit the screen, and activation handling should behave the same across all of them.

Today each parameter window (TParaAnaOut, TParaDig, the network window, the error window) keeps its own ActivationGuard member. Each one overrides event() so that FormActivate runs once per real activation, and routes its message boxes through activation_.report. That is the same logic copied four times. I want one guard owned by the shared station state, Deklarat, reachable through activation(). Then the window base class can do the filtering and call a plain activated() hook. The windows' boxes become ordinary ShowMessage calls, and Deklarat can include ActivationGuard.h directly.

For screen size, FormCreate should scale and bound the window against a screen area rather than assume the primary screen. I add a ForcedScreenSize QSize to Deklarat, empty meaning the primary screen, so tests can pass a screen through TestStation and see a small one. The digital and network windows get scroll areas around their columns or groups. A test should check two things. First, on a small forced screen each window stays within its bounds and scrolls. Second, closing a box does not run FormActivate again.